The device list loads the picture of every model from the skin as soon as the model is added. Most models in the list are never attached, so their cards are never drawn, yet their pictures are decoded and kept in memory all the same. Each picture should be read only when its card is first painted, and the cards should still look exactly as they do today.

Right now AddDevice fills an Entry and calls image.Load(image, 1) straight away, so the Entry owns a SkinImage from the start. PaintCard then draws that frame scaled to fit the picture area, or falls back to DrawMouseSilhouette when the image is null. The cost is paid for every entry, drawn or not. I'll drop the eager member and keep a mutable std::optional<SkinImage> inside Entry, behind a const accessor, Picture(). On the first call it emplaces the image and loads it from imageName. PaintCard takes a const Entry&, so the cache has to be mutable. Otherwise I would have to change the paint path's constness or keep a separate cache keyed by entry, which is more state to keep in step.

Edge cases: a failed load leaves an engaged optional holding a null image, so the code won't retry and the card still gets the silhouette, as before. Entries are moved into entries_ before any picture exists, so nothing loaded gets copied. The header needs <optional>. A test should check that adding a device does not touch the skin, that painting a card loads its picture exactly once, and that a missing image still draws the silhouette.